Browsers that open the built-in web meters page also ask for a favicon, and today that request gets no icon. Serve the program's own icon at the usual favicon address so the browser tab shows it. Builds that lack the icon resource should keep working.

Right now WebServer::answer walks the Pages table and, once request.path equals a page's path, opens the Qt resource and answers 200 with its contents. The open result is never checked, so a missing resource would go out as an empty 200 body. Only the page and its two assets are listed, so a browser's automatic favicon request falls through to whatever answer the code gives after the loop. That is probably a not-found reply, but I still need to confirm it.

I'll add a favicon entry that points at the program's .ico in its resources, with type image/x-icon. The program won't always have that resource, so the open result has to count: the match now needs both the path and a successful open. With the file missing, the loop falls through to the usual unmatched-path answer and never sends an empty 200. This costs a QFile construction for every table entry up to the match on each request, which is fine for four entries. The resource prefix path also needs checking against the real .qrc. A test should confirm /favicon.ico gives 200 with image/x-icon when the resource exists, and the unmatched-path answer when it is absent.